When restoring saved parameters, the keys that must never be restored (currently Setting.nAnalysis and Setting.bModified) are handled by a hand-chained condition. I want that skip list kept in one place, so a key can be added without editing the comparison logic, and behavior stays exactly as it is now.

RestoreLine finds the key's length as the span before either the first '[' that comes before the '=' or the '=' itself. It then bails out if that key is Setting.nAnalysis or Setting.bModified, using two KeyIs calls joined with ||. Each new never-restored key would mean another clause. I'd rather keep the names in a static constexpr array of std::string_view and loop over it. A match requires the lengths to be equal and the bytes to compare equal with memcmp. The length check keeps prefixes like "Setting.nAnalysisX" from matching, and it also lets an indexed form such as "Setting.nAnalysis[0]" match, because keyLength already stops at the bracket. Whether that is the same as what KeyIs does with an explicit length still needs a look, and KeyIs itself should stay for its other callers.

I'll add the <string_view> include. A test should check that both names, plain and bracketed, leave their fields untouched. It should also check that a name sharing one of them as a prefix, and ordinary keys, still restore.